The test RemovedFolderKeepsTheWholeRecording starts timing its run before asking to start the recording. On a slow build, sending the protocol to the device can eat most of that time. The wait for a few seconds of recorded samples then ends too early, so the test becomes flaky. The run's time should count from when the recording is actually shown.

Right now the test calls run.start() and then triggers "Start and record the selected protocol". The later wait needs the file to grow past 4096 bytes and run.elapsed() to exceed 3000 ms, and the test then removes the folder. Because the timer starts before the start request, the time the protocol spends going to the device before the recorder starts is counted as recording time. On a slow build the elapsed condition can be met after only a short real recording. The test then checks too little data. The size check alone does not guarantee several seconds either, since the sampling rate decides how fast the file grows.

The fix is to wait with processUntil until recordingShown() is true, failing with "no recording started" otherwise, and only then start the timer. Moving the timer alone would not be enough, because start() probably returns before the recorder is running. Waiting on the visible recording state ties the measurement to the moment the recording really begins. earlierLines is read before the start, so it stays correct.